The small windows (the splash screen, the About dialog, the Copyright and Legals window and the Error Report window) use opaque, form-designer-style names for their object names and members: "frmSplash", "Form2", "Form6", "RichTextBox1", "cmdOK", "lblProductName". These string literals sit inline in the code and are nowhere else. Tests or tools that look widgets up by name must copy the same strings, and a typo fails silently. Local and member names like RichTextBox1_ say nothing about what the widget does. The object names should be defined once and shared, and the identifiers in the code should be descriptive.

Each small-window constructor calls setObjectName with a QStringLiteral and passes bare C strings to the Named, Label, Button and Picture helpers. SplashWindow uses "frmSplash", "fraMainFrame", "lblProductName" and so on. AboutDialog uses "frmAbout", "cmdOK" and "cmdSysInfo". CopyrightWindow and ErrorReportWindow use "Form2" and "Form6", and both hold a QPlainTextEdit member called RichTextBox1_, even though it is not a rich-text box. Nothing ties these strings to anything else. A test that finds the OK button with findChild has to repeat "cmdOK" by hand, and if either side changes, the lookup quietly returns null.

The other dialogs are moving toward a common pattern. The project dialog, options dialog and main window each get a per-window names header, and code refers to names::kSomething. I'll do the same here. I'll add a shell/small_windows_names.h with one namespace per window: splash_window_names, about_dialog_names, copyright_window_names and error_report_names. Each namespace holds const char* constants. The helpers already take const char*, so the constants pass straight through. For setObjectName I'll wrap the constant in QString::fromLatin1, which is how the other files are written. Having one namespace per window also fixes a clash that a flat list would cause: both the splash and the About dialog have a "version" label, and both the copyright and error windows have a "window" name.

Another option is to keep the literals and only rename the C++ variables. That fixes readability but leaves the duplication that tests trip over. I could also turn the names into QString constants, but that would mean changing the helper signatures, which the other files don't do. Plain char pointers keep the change small.

The renames are straightforward. Locals become frame, productName, title, disclaimer, okButton and systemInfoButton. RichTextBox1_ becomes textView_ in CopyrightWindow and reportView_ in ErrorReportWindow. Those members are declared in the small_windows header, so that header must change in step, or the build breaks. I also need to check whether anything else reaches those members by name. Probably nothing does, but I'll look. Whether the constants keep the old string values or take new ones depends on what the new header holds. Anything outside that still searches for a literal like "Form6" or "RichTextBox1" needs a look and should switch to the constant. While I'm in the splash constructor, I'll move the formatted version string into a local const so the long line wraps cleanly. The text it shows stays the same.

Behaviour should not otherwise change. Layouts, texts, fonts, the 64 and 48 pixel pictures, the resize to 640×480 and 600×400, the read-only and no-wrap settings, the CRLF-to-LF replacement in SetReport, and the RTF loading path all stay as they are.

A test should build each window and use findChild with each constant, for example about_dialog_names::kOk and kSystemInfo, error_report_names::kReport and copyright_window_names::kText. It should check that every lookup succeeds and has the expected type, and that each top-level objectName equals its kWindow or kDialog constant. It should also call ErrorReportWindow::SetReport with text containing "\r\n" and check that Report() comes back with plain newlines, so the member rename is covered too.